FlowTable offers two ways to take an address flow's news: a single-flow overload keyed by remote address and label, and a batched span form that does the same work for many keys in one hold of the table. Keeping both means two paths to maintain for one operation. The table should expose only the batched form, and callers, the application traffic test included, should go through it.

Today TakeAddressFlowNews has an overload taking (remoteAddress, labelId). It locks the mutex, looks up the AddressFlowKey and hands back TakeNews(*flow) or nullopt. The span overload prefetches every key, looks each one up, and calls the same static TakeNews helper. The helper only served these two callers. I am deleting the single overload, and once it is gone, TakeNews has just one caller left. So I fold its computation into the loop: the fresh counts are counts minus the smaller of counts and taken, for upload and for download, and then taken is set to counts. Without a helper I can also replace the ternary with an early push of nullopt and a continue.

The header comment on FlowNews moves over to describe the batched call. It says that news[i] matches flows[i] and that a missing flow gives nullopt. The TakeNews declaration is removed. Other callers of the single overload probably exist, and each will need a look. In the test helper I build AddressFlowKey(remote, label), pass it as a one-element span, and read news[0]. The test still asserts that the flow exists and counts its download and upload news. It should keep pinning down that counting stays right when news is taken more than once.